When a terminal closes, the renderer gets SIGHUP twice: once from the shell and once from the kernel as the session ends. With a second signal set to end things at once, the second SIGHUP kills the program mid-frame. After that, writing to the missing terminal can stop the program too. A closed terminal should lead to a clean stop.

Today `requestStop` records the first stop signal. When `gSecondEndsAtOnce` is set, it puts back SIG_DFL for every signal it caught, and that includes SIGHUP through `gCaughtHup`. So the duplicate hang-up from closing a terminal counts as a user asking twice and kills the program. I'll keep SIGHUP caught for good. Only SIGINT and SIGTERM go back to their usual effect, and a SIGHUP never ends things by itself. That lets `gCaughtHup` go away. A SIGINT or SIGTERM after a hang-up should still end the program at once. Once SIGHUP has arrived, a later line written to the dead terminal could raise SIGTTOU or SIGTTIN and stop the process, so the handler sets both to SIG_IGN. sigaction is async-signal-safe, so a small `setHandler` helper can be used both in `catchStopSignals` and in the handler.

Tests should run each signal sequence in its own death-test process. Repeated SIGHUPs, and SIGINT followed by SIGHUP, should exit with the first signal's number. SIGHUP followed by SIGTERM, SIGINT twice, and SIGTERM followed by SIGINT should be killed by the second signal. A separate test should check that SIGTTOU and SIGTTIN are ignored after a hang-up. The header comment needs to describe the new rules.